Adding points to a point pool is slower than it needs to be. Each coincidence test probes nine grid cells, and every occupied cell costs its own heap-allocated vector. Please make the coincidence search cheaper and lighter on memory. It must still agree exactly with a scan over all points, including near cell borders, for very large or infinite coordinates, and for NaN positions.

Right now PointGrid uses 2 mm cells, twice the 1 mm coincidence distance. Each cell is a std::vector in a std::unordered_map with a hand-written CellHash, and firstWithin scans the 3×3 block around the centre cell. That is nine hash lookups per query and one allocation per occupied cell. My plan is to widen cells to 4 mm and, on each axis, search only the cells that an interval of a little over 1 mm either side of the coordinate touches. That gives one or two cells per axis, so one to four in total, more only where the coordinates are so large that the reach needs a wider allowance. Simply keeping the 3×3 block with bigger cells would not cut the lookups.

Rounding is the risky part. Computing coordinate ± reach in doubles can lose a cell, so the reach is slightly more than 1 mm plus a small allowance relative to the coordinate's size. From 2^44 on, neighbouring doubles are more than 1 mm apart, so there I search only the point's own cell. That also covers infinities through the clamped cell number. NaN returns nullptr at once.

For storage, each cell holds a head pointer in a QHash, and mPoint carries a link to the next point in its cell. place pushes onto the head. unplace has to unlink the point from that list and drop the entry when the cell empties. List order does not matter, because firstWithin keeps the candidate with the lowest m_order. Cell gets a qHash friend built on qHashMulti.

The randomized test against a linear scan should put points on millimetre lines, where cell borders fall, offset by a hair either way. It should also place pairs just short of 1 mm apart, and run at a large origin such as 5432109.876.